Status messages in the digital window's message field do not say why a save or screenshot failed; the user sees only "File not saved." Long messages are also clipped by the narrow status field. Failures should name the file and the cause, and the whole message should stay readable at any window size.

Right now TfrmDigital hands TFileCommands a Screenshot callback that takes only a path and just returns whether SaveWindowPicture worked. So a failed screenshot gives a bare status with no path and no cause. The save and load paths are gaining a "<path>: <cause>" problem string. The Screenshot callback signature now carries a QString* for that string, so the digital window has to forward it to SaveWindowPicture. The analog window does the same.

The status label now shows a shrunken or elided copy of the message. Its text() is therefore no longer the real message, and StatusShown, which restores the text when a save is cancelled, must read the stored "statusText" property instead. Otherwise a cancelled save could bring back the elided form. Because the fitting depends on the label's width, Layout has to call FitStatusText after it resizes lMessage. Otherwise a resize leaves text fitted to the old width. A test should check that a failed screenshot reports its path and cause, that a cancelled save restores the full message, and that the message is refitted after a resize.